The super text properties dialog cuts text off. In the shadow and outline groups the captions get a fixed width, so with larger system fonts or other styles the captions are clipped. The drop-down lists are also too narrow to show their longest item. The groups, and if needed the dialog itself, should grow so that every caption and every list item shows in full and every control sits inside its parent. Separately, the Select Font button should offer only scalable (outline) fonts for super text, and choosing a font should keep the font name the object already had when the family was left unchanged.

Right now BuildShadowAndOutline places each caption at a hard-coded rectangle, 78 pixels wide in the outline width case, with its control at x 88. AddColorButton does the same with a 78-wide caption. Those numbers assume one font and one style. Any caption whose sizeHint is wider than 78 gets clipped, and a QComboBox keeps its fixed width even when an item is longer. A test that compares every QLabel width with its sizeHint, and every combo width with its sizeHint and its widest item, would fail today.

I don't want to rewrite these groups with QFormLayout, because the rest of the dialog is built with absolute geometry. Instead I'll fit after construction with a helper, FitCaptionColumn(group). It takes the group's direct child QLabels and sets the column to the widest caption sizeHint. It resizes every caption to that width and then moves each caption's buddy to the caption's x plus the column plus a small gap. Combo boxes widen to at least their sizeHint; other controls keep their width. The group then grows to the rightmost control plus a margin, and never shrinks. Finding each control through buddy() works because AddLabel already sets one. A label without a buddy would crash here, so every direct caption in these groups needs a buddy. I still need to check that.

After fitting, the shadow and outline groups should share the wider of the two widths so they stay lined up. The dialog then calls setFixedWidth with the larger of its current width and the group's right edge plus GroupRightMargin, so it only ever grows. Nothing else in the dialog is moved, so I should check that other controls still sit inside their parents. The new test covers that by checking each label, combo, spin box, button and group box against its parent's rect.

The font part comes together with a shared helper, ChooseCanvasFont(current, FontList). It starts the dialog from the family that QFontInfo actually resolves. If the user leaves the family unchanged, it keeps the CanvasFont's original Name, so a substituted font name is not overwritten. ChooseFont in this dialog switches to ChooseCanvasFont with FontList::ScalableOnly, because super text is drawn as outlines. TGSuperText::ChooseFont does the same. The other callers use the default list. Prompts probably needs its ChooseFont to take the scalable-only flag, and the test fake should record it as fontDialogScalableOnly.

The tests should check three things. Clicking Select Font requests scalable fonts only, and the chosen Courier New still reaches the preview and the text edit. No caption or list is narrower than its contents. Every relevant control lies within its parent's rectangle.